When the station starts and finds something wrong, such as a missing plant database or a plant whose version cannot be checked because another program holds the database, the window stops on a message box until someone answers it. A station left to run unattended therefore stalls at start-up. The warning also leaves no lasting sign on the station once the box is gone. Start-up problems should be told without waiting for anyone, and should stay visible in the station's title until a posting is saved or the warning is cleared. A version check that another program held off should be done later, not dropped.

Today the window's startUp drives start-up in two phases. It reads the path check file, works out the database path, checks the plant, and reads the interval file. On the station side, Station::loadOpenPostings opens LogFile.Dat. If the file holds anything but records it renames it to a LogFile-damaged name stamped with the clock, and reports the outcome through an OpenPostingsAtStart enum that the window turns into messages. Station::tick already retries, through readAgainWhatStartUpCouldNot, the lists that start-up could not read. It does nothing yet about a plant version check that another program's lock held off. showStationTitle shows either the set-aside caption or the plain kStationTitle, so a start-up problem leaves nothing in the title.

I want the start itself to live in a station-side start-up service that the window calls step by step. That keeps the window showing itself first and setting its own labels between the steps, in the order the station always started. Loading open postings moves out of Station with that service, probably into start_up.cpp, which is why the QDir, QFile and QFileInfo includes are no longer needed here. Each problem becomes a Finding. Station::found takes it already logged, records it, hands it to the view without waiting, and keeps its caption in findingCaption_. I could keep the enum and have the window format messages, but then every caller and the tick would each need their own message logic.

In showStationTitle, the finding caption comes after the set-aside check. Kept postings that were set aside still take the title first, and the finding's caption shows in the refusal tone otherwise. The caption has to go when a posting is saved, so postJob clears it next to gWarnCount and gWarnFlag before it calls showStationTitle. clearWarning clears it too, otherwise the next showStationTitle would bring it back. tick calls checkVersionHeldOff first, so a version check that was held off runs before kept postings and handed-over events are dealt with. While a check is still pending, versionHeldOff() stays true. The header declarations and the StartUp friend have to come with this.

Tests should show that a missing database gives a message box that does not wait, that the path window opens, that Timer1 stays enabled and reports stay disabled. The title should show the finding's caption until a posting is saved or clearWarning runs. A held-off version check should clear on a tick once the database is free. The open-postings tests that go through the window, such as blank records being skipped, probably move to tests of the start-up service.